Window and dialog names such as "frmGrid2a4" and "frmPageSetUp" are spelled out as bare string literals in several places. The windows set them as their object names, and the tests compare against them to find stored positions and to see which modal window opened. If one copy is renamed and the others are not, a test can quietly drift from the window it checks. Each window's name should be defined once and referred to everywhere.

In this test file the document-window tests read and write the "Form Position" setting under the literal "frmGrid2a4". The page setup test expects the modal script to have met "frmPageSetUp". DocumentWindow calls setObjectName with the same literal, once in its constructor and again in Load, and it also keeps the literal as its own PositionKey. PageSetupDialog sets "frmPageSetUp" in its constructor. Nothing ties these copies together. A typo on either side would only show up as a confusing failure, or as a test that no longer checks the window it means to.

I plan to give each window class a public static kObjectName and use it in the windows and in the tests. In this file that means passing DocumentWindow::kObjectName to ReadSetting and SaveSetting, and comparing script.met against PageSetupDialog::kObjectName. That requires including printing/PageSetupDialog.h. The key "2" stays a literal, because it is there to show the page number is never used as a key. The printer wizard pages are numbered, so a static function taking the page number probably fits them better than a constant.

The same swap applies to the other tests: the FormPosition reset lists, the start-up tests, and the settings editor. The values must stay the same strings, because stored position keys in existing settings files depend on them. The assertions themselves stay as they are: stored positions go under the window's key and never under the page number, the stored value splits into 4 parts, and the right dialog opens. After the change those assertions simply name their target through the class.